The server catalogue and the connection status are still handled as loose JSON objects and free-form status strings. Every caller digs fields like id or endpoint out by key, and fakes report state as text plus a running flag. The project is moving to typed server records and a typed connection phase. This benchmark file has to follow that shift so it still builds and still measures the same connected-page scenario.

The benchmark builds 45 fake servers by cycling through a list of fifteen city names. Each one is a QJsonObject with an id, a name such as "Amsterdam-1" and an endpoint in 203.0.113.x on port 443, and they are collected into a QJsonArray. Later it picks the first server through ServerCatalogue::serverId on a JSON value and tells the fake adapter it is running by setting refreshRunning to true. Elsewhere the controller and catalogue now take and return QList<api::ServerRecord>, and the fake adapter reports a ConnectionState::Phase instead of text plus a bool. So the old calls here no longer match.

I keep the fixture data exactly as it is. I still write each entry as a JSON object, because that matches the backend shape and keeps the id, name and endpoint values unchanged. I then pass each object through api::serverRecord to get the typed record, and return a QList of those. That is probably better than filling struct fields by hand, since it exercises the same parsing the real catalogue uses. The first server's id is read straight from the record's id member. Setting refreshPhase to Connected stands in for the old running flag, and the wait on controller().running() should still succeed. VpnController now derives running() from the Connected or Disconnecting phase, or from the Connecting phase while a switch stops the tunnel it replaces. The timing loop itself needs no change.